A BASIC Stamp that answers the one-letter identification in lower case is not handled as it should be. The case of the reply letter carries meaning: a lower-case reply stands for the same version with its top bit set. Every one-letter kind (BS2e, BS2sx, BS2p, BS2pe, BS2px) should turn its reply into the right version in either case. A letter that the kind does not use should give no version at all, so the stamp is never named with a made-up version.

The reply-to-version mapping is probably buried inside the proxy's identification exchange. It likely matches only the upper-case letters it expects, so a lower-case reply is either refused or read as the plain version. That mapping can only be reached by driving a simulated stamp end to end, which makes it awkward to cover every letter in both cases. I want it as its own pure function, VersionFromReply(kind, reply), in a small link/StampIdentification.h. It returns an optional version, and the proxy calls it. Folding the reply to upper case before the lookup would look simpler, but it throws away the very bit the case carries, so the case has to feed into the result. A lower-case letter gives the same version as its upper-case form with 0x80 added, for example 'P' to 0x10 and 'p' to 0x90. Letters differ per kind: 'R' and 'r' give 0x12 and 0x92 for a BS2p, while 'O' and 'o' give nothing.

The test should be table-driven across the kinds. It should pair upper and lower case where both matter, and include a letter that gives no version in either case. The failure message should name the kind through InfoOf(kind).name and the reply letter. The proxy then has to use the new function, and the existing stamp naming test keeps checking the end-to-end path.